In the generated report PDF, searching for words like "friction" fails because text shaping merges "fi" into a single ligature glyph, so search and copy no longer see two letters. Text should stay searchable letter by letter. The messages section should also carry the full heading "REMARKS, WARNINGS AND ERROR MESSAGES".

Every font in the report comes from the Font helper, which builds a QFont from the family, point size and bold flag. It leaves the style strategy at its default, so Qt's shaper is free to substitute ligatures. A "fi" in "friction" then becomes one glyph, and a PDF viewer's search no longer matches the word. Because all fonts pass through this one helper, I can set QFont::PreferNoShaping there and cover the whole document at once. Adjusting each paragraph, or post-processing the text, would mean more places to keep consistent. The trade-off is that fonts lose shaping features. That should be acceptable for a Latin-script engineering report, but it probably still needs a look for any non-Latin text.

Separately, MessagesSection titles itself just "Messages". I want the heading to read "REMARKS, WARNINGS AND ERROR MESSAGES", which names what the section actually lists. I am leaving the second argument to Title as true. A test should extract the PDF text and confirm that "friction" is found as plain letters, and that this heading appears.